Enemy tests construct stage events by hand in more than one place. The fixture's enemy-creation helper fills in a StageEvent field by field, and the timeline test in the Stage 2 enemy tests repeats the same code in a local lambda. The duplication should go, so that every enemy test builds enemy timeline events, including their frame, in a single shared way.

Right now `EnemyFixture::Create` builds its StageEvent inline. It sets kind to Enemy, plus id, arg1 from x, arg2, arg3 and flag, and leaves frame alone. The Stage 2 timeline test has its own lambda that does almost the same job. That lambda does set frame, takes x and y, and has no arg3. Two copies will drift apart, and the lambda can't be reused by other tests that want scripted timelines. I'll add a protected static helper on the fixture that takes frame, id, x, arg2, an optional arg3 and an optional flag. Making it static lets it be used in an initializer list for `stage->script.items` without capturing anything. `Create` will call it with frame 0.

One edge case: the old lambda had flag as its fifth argument, but the new helper puts arg3 fifth. The call that passed flag 1 has to become `EnemyEvent(30, 9005, 100, 100, 0, 1)`. Otherwise the 1 would silently go into arg3. I should also check that `Stage2EnemyTest` derives from `EnemyFixture`, so the helper is visible there. No new test is needed, because the existing timeline test and the `Create`-based tests should still pass unchanged.